When a shared map is open, the view area I report to the others on it always comes from the top-down grid. Now that the window can show the map in an isometric view, the others should see whichever view I actually have on screen, top-down or isometric.

Right now SharedMapCommands::showView looks up the "MainDrawGrid" child of the window's mapView. It builds a cell rectangle from leftCol, topRow and the visible column and row counts, each clamped to at least one, and sends that to the worker. With the isometric view stacked beside the top-down one, that grid is still found even when it is hidden. So the rectangle describes a view the user isn't looking at. The window already gets to answer which view is current, through visibleCells, which is meant for exactly this: the overview and the others on a shared map.

So I'll ask m_window.visibleCells() for the rectangle and copy its left, top, right and bottom into the worker's call. I'll also stop digging into the widget tree here. The isometric view may not have a sensible rectangle, for instance before a map is loaded. For that case I'll send nothing when the rectangle isEmpty, rather than clamping it to one cell. A test should switch to isometric and check that the reported view follows it, and that an empty view sends nothing.